When KRN_CAD is set, the console line announcing the CAD launch still names the fallback program (the drawing's own program or "librecad") instead of the command that actually runs. The console should name the program that really opens the drawing, so users are not misled.

Today LaunchCad prints the value from CadProgramFor, then a space and the drawing path. When KRN_CAD holds anything other than blanks and tabs, CadProgramFor deliberately returns vx or "librecad", because the launcher swaps in the configured command later. The printed name is therefore the one that does not run. I won't make CadProgramFor return the KRN_CAD command, since its result probably still feeds the launch itself. Instead I'll pull the "is KRN_CAD set" test into one shared check, used by both. A separate display helper then joins rt::HostCommandFor(program, kCad) with single spaces and converts the result to CP932 for the console. When KRN_CAD is unset or blank, the helper returns the program unchanged.

The test runs a scripted cad.sh as KRN_CAD. It expects the unwrapped transcript to contain the script's path plus the KOJI1.DXF path, followed directly by "[program] " and the same text. The second copy is probably what the script reports about how it was invoked, so the console line must match the real command exactly.